The unset! datatype has none of its own actions written yet. Its make, to, form, mold and comparison slots are still marked pending, so they count as unsupported. Code cannot build an unset value from `make` or `to`, and printing one, forming it into a string, or comparing it with another value all fail. Unset should behave like the other simple scalar types. Making or converting should produce unset. Forming should produce no text. Molding should give `unset`, or `#(unset)` in the construction form. Two unset values should compare as equal, with no ordering between them.

Right now the registration for TYPE_UNSET passes `pending` for make, to, form, mold and comparison, and everything else is `unsupported`. The slots are therefore wired but empty, and every action on an unset value fails. Other parts of the evaluator also need a simple way to get an unset cell on the stack, in the argument slot, or at the tail of a block. The logic! file is gaining helpers of the same shape (`push`, `make_in`, a box into `stack::arguments`), so I'll mirror that: `push_last` writes a zeroed unset cell into `stack::arguments`, `push` takes a fresh slot from `stack::push_slot`, and `make_in` calls `alloc_tail`.

The actions are deliberately trivial. `make` ignores the spec and overwrites the proto with a zeroed unset cell. I'll register that same function for `to` as well, since there is nothing to convert: any input yields unset. `form` appends nothing and returns `limit` unchanged. `mold` appends "#(unset)" when `all` is set and "unset" otherwise, then lowers the limit by `strlen` of whichever text it used. This follows logic's mold, which subtracts its literal's length. For `compare`, anything that isn't unset is NOT_COMPARABLE. Between two unset values, equality-class operators return 0, and the ordering operators from COMP_LESSER to COMP_GREATER_EQUAL return NOT_COMPARABLE. I'm copying logic's `equality_q` range test into a local anonymous namespace rather than sharing it, so each file keeps its own helpers.

The includes change too: logic.h for the shared declarations, string for `concatenate_literal`, actions for the comparison constants, stack for the slots, and cstring. The header-comment note about pending slots goes away with them. Tests should cover: `make`/`to` of anything gives unset; form adds nothing; mold gives "unset", and "#(unset)" with /all; unset equals unset; `<` on two unsets and any comparison with a non-unset value are not comparable.